The startup-load test for the settings window checks that no control lookup failed at all, by scanning the whole log for any "GetDlgItem failed" line. What it is really about is MAX_FIT, which has no control of its own. The check should say exactly that, and it should not break when some other, unrelated lookup logs a failure.

Right now StartupLoadShowsEverySettingInTheWindow copies folder_.logLines() into a vector. It then uses std::none_of to assert that no line starts with "GetDlgItem failed". The comment above the check says the concern is MAX_FIT: it is read with the control group but has no control to show it in. The assertion is much wider than that. It fails on any lookup failure during the load, so a test about MAX_FIT can break over a control it never meant to cover.

I'll narrow it to EXPECT_FALSE(folder_.logged("GetDlgItem failed for ID 32853")). I'm taking 32853 to be the ID that a lookup for MAX_FIT would log, which I should confirm against its binding. logged() is already used for this kind of log check, so that is the helper to use. The assumption is that logged() does not match a prefix such as an ID starting with 32853. That also needs a look. Once the check is changed, <algorithm> is no longer used and can be dropped.